The French messages about a month's slip figures are written inline in the declaration code and the slip archive code. The "no month validated" message even reads differently in the two places. All user-facing texts should come from the shared error-text module so the same situation always gets the same wording, and wording can be changed in one place.

Today the error-text module holds general texts such as the JPEG error, out-of-memory and I/O texts. The declaration and archive code still build their own strings with QStringLiteral. The declaration says "Aucun mois n'a été validé : saisissez les heures du mois, validez-les, puis revenez ici." When archivedSlipFor hits the same condition, it says "Aucun mois n'a été validé : le bulletin n'a pas de mois." The archive constructor formats the read failure, the too-new-version message and probably the not-an-archive message inline. The slip-not-computed and zero-gross texts are inline in declarationFor. I'll give each text its own function beside outOfMemory in this file, with a declaration and a comment in the header quoting the French, the way the existing entries do. Functions that take the path or the engine's text as arguments keep the callers simple, and they keep the "%1 : %2" layout in one spot.

The declaration's fuller wording becomes the only version of the no-month message, so the archive's message changes on purpose. Every other text keeps its current wording. The callers in the archive and declaration code then need to switch over, and the write-failure text probably also has an inline call site that needs a look. A test should pin down the exact strings, including the apostrophes and the spaces before colons, and check that arguments fill in order: path first, then engine text.